Running `morvanet-tree --save-index INDEX FILE` can overwrite the very text it is indexing. This happens when INDEX is FILE itself, whether spelled differently (for example through `..`), through a symlink or through a hard link. It also happens when FILE is a folder and INDEX is one of the texts in it. A third case is a path inside the folder that would be picked up as a text on the next read, so the next run reads the index back as a corpus text. The tool should refuse all of these. It should exit with status 2, print one clear line on stderr naming INDEX, write nothing to stdout and leave every file untouched. Names the folder rules skip should still be allowed inside the folder.

Today `saveIndex` rejects only an input that is already a saved index. After that it reads the corpus and writes the index to `options.saveIndex` without checking where that path points. A user who types the same path twice, or a link to it, loses the text. Comparing path strings cannot catch this, because `corpus/../g.txt`, a symlink and a hard link all reach the same file. So I compare identities instead: `stat` both paths and match `st_dev` and `st_ino`. That covers every spelling and every kind of link in one test.

There are two phases. Before reading anything I can check whether INDEX is FILE itself. For a folder I can also ask the loader whether it would read INDEX as a text next time. I want to reuse the loader's own rule, probably a `folderWouldRead` exposed by TextLoader, rather than copy the `.txt` and hidden-name conventions, which could drift apart. That check has to work for an INDEX that does not exist yet, so it must go by name and location, not by stat. The case that needs reading is an existing file in the folder, for example a hard link to a text deep in `corpus/sub`. The list of documents actually read is the reliable way to catch it. So after indexing, and before writing, I check each `opened->path(d)` against the index's inode. Both refusals go through one helper that prints `morvanet-tree: INDEX: reason` and returns exitTrouble, and the progress terminal is finished first in the late case.

The edge cases are a FILE given with a trailing `sub/..`, which must still resolve to the folder. Another is a new file in a subfolder that does not exist yet. A third is hidden files or hidden folders, which the loader skips, so names like `.corpus.txt` or `.cache/corpus.txt` must stay allowed. So must `corpus.index` directly in the folder.

The test should run each refused pair and expect status 2, an empty stdout and exactly one stderr line starting with `morvanet-tree: ` and the INDEX path. It should check that the directory listings are unchanged, so no temporary or new file is left behind, and that both texts keep their bytes. It should also confirm that the skipped names save with status 0.